Screen readers and magnifiers get nothing useful when they ask the sheet editor how its text looks. A reader's "read font" command or a magnifier matching colours should learn, for each run of text, the font family, size, weight and style, and the foreground and background colours the view actually draws. That must hold for names, numbers and comments as the highlighter styles them, and in both light and dark appearance. Queries at the caret and just past the last character should also answer sensibly. Without this, low-vision users cannot tell how their calculations are styled.

Today the editor's accessible text interface tells a screen reader where the caret is, what each answer says and where each character is drawn. When a reader asks for the attributes at an offset, it needs the run that offset falls in, with bounds, and a list of CSS-like pairs: font-family, font-size, font-weight, font-style, color and background-color. The colours a character is drawn in do not live in one place. Syntax kinds get theirs from EditorPalette::syntaxColor against the user's settings. The background is EditorPalette::background. Each is a ColorPair that has to be resolved for light or dark. So the attributes code has to know which appearance the view is in. I plan to give CalcTextView a small appearance() accessor next to editorFont() so the interface can resolve the pairs the same way the painter does, rather than guessing from the system palette.

A run should be a stretch of text sharing one format, not a whole line or a single character. That matches how readers walk attributes: they ask at an offset, get start and end, and jump to end for the next run. The highlighter already splits text into name, number and comment spans, so runs should follow those formats. Colours should be reported as rgb(r,g,b), which is what the test compares against.

Several edges need care. By default numbers take the body's colour, so the test gives numbers their own colour in settings. Otherwise a number and a name would be indistinguishable in what is reported. Spaces next to a word take the body colour, and in one appearance that may match the number's colour and merge into its run. So the test compares trimmed run text rather than exact bounds. Comments are italic and may be drawn in a different family, so for them I only require a non-empty family. For names and numbers I pin family, size (pointSizeF followed by "pt") and weight to editorFont(). Offset -2 means the caret in Qt's convention and must answer with a run. An offset equal to characterCount should give the last character's run, ending at characterCount. One past that is out of range and must return an empty string.

What else has to change is probably the accessible interface's attributes implementation itself, in the accessibility source. That code still needs a look to see how it maps document formats to runs and whether it already walks the highlighter's formats.

The test opens "price = 1200\n// a note" and loops over light and dark, reopening the window each time. It parses the attribute string into a map and checks one run per kind at offsets 1, 9 and 16, plus the caret and the out-of-range cases. It clears windows between appearances so each pass reads a freshly styled view.